The numeric keypad takes whatever is typed and hands it over on OK. It cannot enter a negative number, and it always offers a decimal point, even for whole-number fields. It never tells the operator what range is allowed, and a bad value only shows up later, after the keypad has closed. The caller should be able to do four things. It should allow or forbid a minus sign, and a decimal point. It should show a hint line such as the allowed range. It should reject a value on OK with a stated reason while keeping the keypad open and the typed text in place.

Right now MkKeyboard appends a digit's text to InputText from on_buttonGroup_idClicked, and Charat1's text from on_Charat1_clicked. On_OK_clicked emits InputText with the raw text and closes. The header comment says the text is not checked as a number. Nothing can type a minus, and the point key is always enabled with its "." label. The form also has Sign and Hint widgets that need handling, and I will hide both in the constructor so the default keypad looks as it does today.

I want the keypad to stay generic, so it should not parse numbers itself. The caller passes a Check, a std::function from the text to a reason. An empty reason accepts the text. On OK I run the check if one is set. If I get a reason, I show it in the hint line and return without emitting or closing, so the text stays for correction. A fixed min/max setter on the keypad would be simpler, but callers phrase their limits and messages differently, and this keeps the wording with them.

The hint line has two states: the caller's hint and a refusal. I will keep the given hint in givenHint and mark a refusal with a "refused" dynamic property, so the stylesheet can colour it. Changing a property does not restyle the widget, so showHint unpolishes and polishes through style(), and only when the flag actually changes. An empty text hides the line. On LanguageChange, retranslateUi runs. If no refusal is showing, I put givenHint back, since retranslation may reset the label. A refusal is left alone because it came from the caller's check. Sign toggles a leading '-' instead of only adding one. setDecimalAllowed disables Charat1 and also blanks its label, so a disabled key cannot leave a stray "." anywhere. The two append paths share one helper.

The header needs the Check typedef, the setters, a hint getter, the Sign slot and the two new members. I also need to check that the .ui file has Sign and Hint, and that the translation files pick up anything new. Callers that want ranges will have to pass hints and checks, and that is a separate step.

The tests should pin down several things. Sign is hidden by default and the point key is enabled. Once allowed, Sign turns "4" into "-4" and back again, and disallowing decimals disables the point key. A check that rejects "150" leaves the keypad visible with no InputText emitted, the text unchanged, and the reason shown as hint(). After Back, OK emits "15" once and closes. The hint getter should return the given hint before any refusal.